Before any record runs, the batch's clash check creates the missing record folders so it can compare them by identity, then removes them all again, even when there is no clash. Each record's run then has to make its folder again, so the folders it writes into are not the ones that were checked. When the check finds no clash, the folders it made should stay for the records. A record that fails should still remove a folder made for it. A record that is missing must still be reported as missing.

At present `find_campaign_clash` takes the options as const. It first rejects a folder that an existing record already occupies. It then has a `CreatedFolders` object make every missing folder, runs `folder_shared` and `result_over_record`, and returns. The destructor of `CreatedFolders` then removes every folder it made, deepest first and only if empty, whatever the result. Removing and re-creating a folder can give a different one, so the identity comparison says little about what the records later use. I want to keep the folders when the check passes and remove them only on a clash.

I'll add a `keep()` switch that makes the destructor do nothing, and a `made()` query. After a clean check, I'll record per record whether its folder was made here in a new `BatchOptions::folder_made`, which is why the function can no longer take the options as const. `run_record` gains a `folder_made` parameter that sets `run.made_folder`, so a failed run removes the folder as one it made itself. `work_on_records` passes this flag, reading it only when `i` is within the size of `folder_made`. The header comments have to be updated too. A folder that was already there stays unmarked, so a failure never removes a folder the user had. The rest of the folder chain made by the check, such as parents, is probably left behind even when a record fails. That needs a look.

One edge case: a folder can sit exactly where a record that does not exist would be. Making it would turn a missing record into an existing folder, and that record would then fail with the wrong error. So before making anything, I note which folders `RecordIndex::find` matches. After the check, I remove those folders and do not mark them as made.

Tests should check four things. A clash leaves nothing behind. A clean check leaves the folders in place and marks only the ones it made. A failing record removes its made folder but not one that was already there. A missing record at a folder's path is still reported as missing, and no folder is left there.